Every test that starts the daemon in paper mode repeats the same long environment block: the agent directory, paper mode, the Anthropic and Binance fake endpoints, cleared Binance credentials, the XLMEUR pair, Redis disabled, and cleared desktop-session variables. The LLM-run test carries its own copy, plus DeepSeek, Telegram and restart-delay settings. When the baseline changes, each copy has to be found and edited by hand, and they drift apart. This test should take the shared paper-daemon baseline from one place and spell out only what it adds on top.

Right now TheModelRoutesTextsAndReadsItsCostsThroughTheDaemon builds the whole environment for test::ChildProcess inline as one map literal. Most of it is the standard paper setup: ORVANE_AGENT_DIR, ORVANE_TRADE_MODE set to paper, the Anthropic key and base URL, the Binance REST and WS URLs, BINANCE_API_KEY and BINANCE_SECRET cleared with std::nullopt, ORVANE_ACTIVE_PAIRS, REDIS_ENABLED false, DBUS_SESSION_BUS_ADDRESS, DISPLAY and XDG_RUNTIME_DIR cleared, and ORVANE_CYCLE_INTERVAL_S. The lessons test builds almost the same block, differing only in the cycle interval ("0.2" there, "30" here).

I'm moving that baseline into test::paper_daemon_env in support/daemon_env.hpp. It takes the agent directory, the Anthropic and Binance fakes, and the cycle interval as a string, and returns the env map, which the test can then extend. I prefer that to a bigger helper that takes optional DeepSeek and Telegram fakes. Only this test needs those, and a plain map the caller edits keeps the helper small and makes the additions easy to see. So here I call it with "30" and then set DEEPSEEK_API_KEY, DEEPSEEK_BASE_URL, TELEGRAM_API_URL, TELEGRAM_BOT_TOKEN, TELEGRAM_CHAT_ID and ORVANE_RESTART_DELAY_S to "0.3" by subscript before passing the map to the ChildProcess constructor.

The thing to watch is that nothing is quietly lost. The helper has to keep the std::nullopt entries, because they are what stop the daemon from inheriting real Binance credentials or a desktop session from the developer's shell. Setting a plain string into a map of optional values works through subscript assignment. TELEGRAM_CHAT_ID stays std::to_string(FakeTelegram::kChatId). Each key my overrides set may also be set to something different by the helper; since a later assignment wins, what the test sets is what the daemon sees either way.

No new assertion is needed. The existing test already drives routing and cost reporting end to end, and it should behave exactly as before. If it still passes, together with the lessons test that uses the same helper, that shows the shared baseline carries everything both daemons relied on. I'll also check for other paper-daemon tests still holding their own copy of the block.